The operator report for a past shift is wrong once the office's time offset has changed since that shift ran. Today the report picks a shift's payments by re-deriving the office day from their stored times, using the current offset. A shift that began near the office's midnight then loses its payments or takes in a neighbouring day's. When two registers of the workplace each ran a shift with the same number, their payments can also mix. The report should show exactly the chosen shift's payments for its own register, dated with the shift's day, whatever offset the office has now.

Right now `shiftCondition` builds the where clause out of `OfficeDayRangeSql` over `oper_dt` for the requested date, plus workplace depart and number, the pay filters and `smena_number`. `openResults` then shows `oper_d` by formatting `OfficeTimeSql(oper_dt)`. Both go through the office's current offset. Stored times do not move when the offset changes, so the office day computed for them does move. A shift started just after the office's midnight can fall onto the previous day under a new offset, and then the report for the day the user picked comes out empty or mixed. Neither condition tells registers apart either. If two registers ran shift 78 on the same day, the report sums both.

The shift-selection dialog is changing in step. `OtherShiftQuery::ListSql` now lists shifts from `report_mc12` rows by `smena_date` and carries each row's `cash_id`. The report should use the same source of truth, so I limit payments to `cash_id in (select cash_id from report_mc12 where depart, number, smena_number match and smena_date falls in the requested day)`, with the day tested through `SqlDayRange`. I keep the depart, number, shift and pay-code conditions. I drop the offset-based day range entirely. That is better than trying to "fix" the offset arithmetic: the shift row's stored date is fixed and does not drift.

For the displayed day I print the requested date as a literal in dd.MM.yyyy, through `SqlCp1251Literal`, instead of re-deriving it per row. Every row belongs to that shift's day anyway. Once nothing else in the file needs them, the `officetime.h` include and its use go away.

There is an edge case to note. Payments with `cash_id` 0 have no `report_mc12` row. The dialog still lists them by `oper_dt` for the payments kind, but this report will no longer include them. That probably needs a look later. Another edge case is that the subquery selects every register's row for that day and shift number, so one report still covers all matching registers. The per-register split is probably done by grouping on `cash_id` downstream, which I should confirm. The report tests need `report_mc12` rows seeded, including a same-numbered shift on another day for a third register. That pins down that only the requested day's registers contribute. A form-level test can loop over several offsets, positive, negative and zero, and check that each register's shift keeps its own payment count and totals.